Every layer of the host includes one shared header that declares every table, so core, cos, support and the rest all depend on everything above them. The documents table needs page drawing and image conversion from higher layers. Tables are registered as a hidden side effect of loading a plug-in or running a batch. Each layer should depend only on what it needs, with tables assembled in one place that only programs and tests use.

Right now HostTables.h forward-declares every table struct and declares every accessor, from coreTable() through asExtraTable(), plus registerHostTables(). Each table implementation includes it, so every layer sees every other. getTable in core calls the loader's tableRequests() to note each lookup, and PDModel is one table mixing document members with render and convert members. Registration is hidden: PluginLoader's constructor and runBatchSequence both call registerHostTables(). I'll give each layer its own small header declaring just its accessor, such as support/AppSupportTableImpl.h for appSupportTable(), and point each implementation at its own header. HostTables.h then becomes the composition root. It includes those headers and keeps only pdModelTable() and registerHostTables(), pdModelTable() being the documents layer's table filled in with the upper-layer members. renderPage's header exposes pageDrawContents so the root can place it in the table. Batch code then uses the documents layer's own table directly. getTable should ask the registry, through tables().request, which probably records the request itself, so core stops reaching into the loader.

Dropping the implicit calls means each program has to call registerHostTables() once when its session starts, and each test does too. I still need to check every entry point. Calling it twice must stay harmless. Tests should pin that lookups are still recorded, that registration happens at every listed version, and that the composed PDModel table has its drawing entry filled.